Several text and window controls each define their own private helper that checks whether a modifier key is down by testing ui::GetKeyState for a negative value. One BaseWindow handler writes that comparison out inline instead. The same idea is spelled several ways across the codebase, which invites drift and mistakes. The toolkit should offer one shared "is this key down" query, and every control should use it so behaviour is consistent.

Right now TextControl has its own anonymous-namespace KeyDown, and TextEdit defines an identical one. The Scintilla-facing code and RichEdit each define a Down helper. BaseWindow::OnKeyDown compares ui::GetKeyState(...) < 0 directly. All of these test the same thing: the high bit of the Win32-style state, which the header describes as negative while the key is down. Bit 0 is a separate toggle bit for Caps Lock and Num Lock, and "down" must not be confused with it. I'll put one inline IsKeyDown in the ui namespace, right after the GetKeyState declaration in the header. It keeps the exact `< 0` test, so no behaviour changes. Callers then use ui::IsKeyDown in their ctrl/shift/alt fields, the Scintilla modifier builders, and RichEdit's shift and ctrl checks. I'm not adding yet another local wrapper, because local wrappers are how the duplication started.

For TextControl, I delete its KeyDown and route OnKeyDown's modifier fields and OnChar's control check through ui::IsKeyDown. MouseModifiers still takes shift and ctrl from the wParam mask bits and only queries the live state for Alt; that stays as is. I should also check the project for any other place that compares GetKeyState directly. A test should confirm that a toggled but released Caps Lock reports not down, and that a pressed key reports down.